The deep NTFS scan already finds file records of former volumes and stores them with where they were found. It cannot yet give back a found file's contents. That is the point of recovery, so it needs to work.

For any stored entry, the engine should copy the file's data up to a caller-given byte limit:
- resident data as it is,
- non-resident data cluster by cluster, including runs gathered through an attribute list,
- sparse runs as zeros.

Each read must use the geometry and MFT of the volume the record came from. The engine's working memory should also keep within its stated budget.

Right now the class header declares two structs itself. DeepMft holds a former MFT's record-0 sector, sectors per cluster and runs. DeepPlacement holds a found record's volume start, cluster size and shared MFT runs. The engine keeps a std::map<uint64_t, DeepMft> as mftMap_. Those structs are enough to locate records during the scan, but nothing here reads a stored entry's data back. The public surface stops at FirstDataSector and accessors.

To copy data I need a reader that interprets one record's data attribute. That reader needs DeepPlacement and the MFT map, and so would tests. So I move both structs into their own header, deep_mft_map.h, with the map behind a type name, MftMap. That type is probably just an alias of the same map. The data-walking code, including the DataSink the copy writes into, comes from ntfs_file_data.h, so the engine depends on that header rather than carrying its own walker.

The comment on disk_ already says its geometry is switched to one volume per read. An alternative exists: open a separate NtfsVolume per former volume. I don't want that. Former volumes can be many and overlap on one device, and every placement already carries absolute sectors. So I keep one reader over the whole device and give NtfsVolume a SetGeometry. SelectVolume will point it at a placement's volume start, cluster size and MFT runs before each read. That is also why the comment should say device, not area.

The private side grows to carry the scan and the copy:
- SeedFromBootSector, ProcessRecord, RegisterMft, WriteLostFolder and QueueFolder carry the scan passes.
- ReadRawRecord reads recordBytes_ raw bytes at an absolute sector without the fix-up. The caller then applies the fix-up itself, using fixupCount_ and fixupStride_. Those are probably derived from the record size and sector size at open, with defaults of 2 and 512 matching a 1024-byte record.
- PlacementOf rebuilds the placement for a stored entry.
- CheckContent vets a record's content.

The new public CopyEntryData reads the record at the entry's metaSector and copies at most byteLimit bytes. Resident bytes go out directly. Runs, including those gathered through an attribute list, go out cluster by cluster, and sparse runs are emitted as zeros.

Edge cases need care:
- A record of no known MFT gets a placement whose runs are one open-ended run from where record 0 would sit. Attribute-list extension records must still resolve through it.
- The byte limit has to cut mid-cluster cleanly.
- Sparse runs must not touch the disk.
- A run or extension record that lies past the device end must fail with the read error, not copy garbage.
- Switching geometry per entry must not leak into the next entry's read.

Memory is the other gap. kDeepNtfsMemoryBudget exists and recordsOverBudget_ counts overflow, but I see no running total in these fields. I add memoryUsed_ and a WithinBudget check. Growth of the MFT map, pending folders and queued numbers will be charged against it, and past the budget new records are only counted. I still need to check that the store's folder relations get charged the same way.

Tests should pin down:
- a resident file,
- a fragmented non-resident file,
- a file with a sparse run reading back zeros,
- a file whose runs sit in an extension record reached through an attribute list,
- byteLimit truncation below the file size and inside a cluster,
- two former volumes with different cluster sizes read one after the other, each through its own geometry,
- a record with no known MFT,
- a budget small enough that recordsOverBudget_ rises while memoryUsed_ stays under the limit.